The clock's button and tick handlers each work out the game's state in their own way. They decode the turn value (-1 for left, 0 for right) over and over, judge "underway", "running" or "paused" from a mix of button captions and the timer flag, and compute the running player's live main and byoyomi time in more than one place. The three warning thresholds are read as loose fields. This makes the handlers hard to keep consistent. I want one shared view of the game's phase, the running side, the live times and the thresholds, with no change in what the clock does.

Today `timer1Timer` guards on `reporting_` and `panel_.timerOn()`. `nowcheck` then picks left or right by testing `s_.turn` against -1 and 0. `tickPlayer` computes `p.now = p.time - e` inline. When main time hits zero with `byoon == 0`, it sets `p.byo` to `byoyomiField() + p.now` and copies that into `byonow`. With `byoon == -1` it takes `byo - e`. Otherwise it leaves `byonow` alone. `alignTicks` repeats the same "remaining" reasoning to phase the 200 ms tick. The pause and move handlers decode the turn again, and they lean on `gameUnderway()` and captions. Each copy is a place where the rules can drift apart.

I'll add a `Phase` enum and a `phase()` accessor. `timer1Timer` and the buttons will ask for `Phase::Running`, `Ready` or `Paused` instead of reading captions and the timer flag themselves. `sideOfTurn`/`turnOfSide` and `runningSide()` will replace the scattered -1/0 tests, so `nowcheck` becomes a single `if (const auto side = runningSide())`. A `live(p, e)` helper returns `now`, `byonow` and a `firstPeriod` flag. `tickPlayer` only assigns from it. When `firstPeriod` is set, `byo` takes the period's start value. `byonow` is assigned every time, so in the case where it should stay as it was, `live` must hand back the unchanged `p.byonow`. `alignTicks`, `stint`, `player` and `byoyomiField` move into the shared source, next to `live`, and `kMaxSeconds` becomes a class constant in the header, so the tick phasing can use the same computation. The thresholds come from `module1_.wtimes()`, and the reset button writes them with `setWtimes`.

Edge cases need care. A tick queued before a pause or time-out must still do nothing, so `phase()` has to report something other than Running once the timer is off. Pause now calls `alignTicks()` whenever the game resumes from Paused, where before it checked the turn first. I need to confirm the moved `alignTicks` copes with a turn that names no side. I also want `phase()` to map Ready and NotSetUp the way the old caption checks did, so a press before "セット" still does nothing.

Tests should pin down several things. A tick after pausing leaves both clocks untouched. Main time running out mid-move starts the first period from that moment, with `byo` set once. A tick in a later period counts `byonow` down from `byo`. Each warning fires once at exactly its threshold. Clearing the thresholds silences all three.